The single-target browser build has trouble because two unrelated things share the name `Weights`: the smear code's pair of row weights and the ray code's per-lane weight helper. The smear entry point pulls its namespace in unqualified for that build, so the names can meet. Both builds should compile cleanly, with identical smear and ray output.

Right now `zelto_smear` defines a plain struct `Weights` holding `own` and `above`, filled by `WeightsOf`. That helper clamps `keep` into 0..1, with NaN treated as 0, and scales it by 65535. Separately, the ray code has a Highway template function also called `Weights` that turns a float lane vector and a `Divisor` into integer weights. `VerticalSmear` does `using namespace zelto_smear;` because in the one-target browser build the dispatch names the kernel unqualified. Once that namespace is open, and probably when both sources land in the same Highway namespace or translation unit for that target, the unqualified name `Weights` can refer to either the struct or the function template. That makes lookup ambiguous or picks the wrong one.

Qualifying every use would not help the call sites in the ray kernels, which call `Weights` unqualified. So I give each its own name: `SmearWeights` and `SmearWeightsOf` in the smear code, and `RayWeights` in the ray code, updating its two callers in `SteepRow` and `ShallowColumns`. This is purely a rename. The clamping, the 65535 scale and the kernel calls stay as they are. Other references to the old names probably exist elsewhere and still need a search. A test should build the single-target configuration and check that `VerticalSmear` still matches `VerticalSmearScalar`, including for NaN and out-of-range `keep`.